The disk space listing command stops quietly whenever fetching the next partition fails, and it reports success either way. If the list can't be read to its end, the user gets a partial table that looks like the disk's whole space. A real read failure should be reported as an error. Only a normal end of list should count as success.

Right now CmdDiskShowSpace loops on OrvGetOrvPartitionInfo, passing the previous entry as the cursor. It breaks on any status other than ORV_STS_OK and then always returns 1. So ORV_STS_NO_MORE_PARTITIONS, the normal end of the walk, looks the same as a device or session error partway through. The user sees a truncated table and a successful command. The fix is to keep the status that ended the loop. Only ORV_STS_NO_MORE_PARTITIONS should count as success, and anything else goes through ReportApiStatus so the error text and return code match the other commands.

I considered stopping the print on error, but rows already printed can't be taken back. Reporting the error after the table is the honest result. The status variable has to live outside the loop. It is always assigned before the loop can exit, because the call runs first on every pass. A test should pin down three cases. A clean walk returns 1. A failure after some rows returns ReportApiStatus's result. A failure on the very first call reports the error too, instead of showing an empty table as success.